When a document sits between BeginUpdate and EndUpdate, every child addition still travels up the owner chain as an announcement and then as a report. That wastes work during bulk building. Each batch should end in one OnChange while an unbatched outer document still hears each step. The "no automatic id" suppression should belong to the document, not to the thread.

Today TSVGElement::ElementNotification forwards every action, cnAdding included, to FOwner, and TSVGDocument::ElementNotification calls Change for each one. When the document and every document above it are inside BeginUpdate, the announcement gives nothing to do: no event fires, and the cnAdded report that follows already signals the change. I'll add a private BatchesChanges to the document. It walks FOwner up the chain and stops where an owner is itself, returning false as soon as any FUpdateCount is <= 0. One batching level is not enough. If a nested document batches but the outer one does not, the outer one must still hear each step. Both the element's forwarding and the document's Change then skip only cnAdding, and only while this holds.

Separately, the thread_local NoAutomaticIDFor in TSVGNoAutomaticIDScope becomes a bool FNoAutomaticIDNext on the document. A friend declaration lets the scope set it, save the previous value, restore it, and clear it in Take. An element is made for a document only where its id table may change, on one thread at a time. Owner must now be non-null. The tests should cover all four outer/nested batching combinations. They should check the number and senders of OnChange calls and that OnAddElement fires only on the nested document.